The translator can only be run as a full translation: it needs an output folder and it always writes the PHP site there. Users want a way to check that a TolvaBasic program translates without touching any output. They also want an optional line map for each generated PHP file, written into a folder they choose. With a map, errors PHP reports can be traced back to the source line.

Today the command line in this file knows -s, -o, -t, -c and the rest, and the caller requires at least four arguments before it does anything. A check has no output folder to name, so "--check -s main.tol" must be enough. I'm putting that count in HasEnoughArguments: it looks for "--check" anywhere among the arguments and then accepts three, otherwise four. That is better than making the caller's bare size test more complicated. ScanArguments sets checkOnly for "--check". For "--map" it takes the next argument as mapFolder, but only when a value follows, as with the other value options. Both are announced with a PrintLine the way existing flags are. The usage text gains both options.

The map folder is relative to where the user started, so AnchorPathsToStartFolder has to anchor mapFolder the same way it anchors the output path. I still need to check that FromStartFolder returns an empty string unchanged, since mapFolder is usually empty and the driver treats empty as "no maps". The settings, the reset and the driver's use of these values change alongside. Tests should cover three things: a three-argument check passes the count while three arguments without --check do not, "--map" given last is ignored, and a relative map folder ends up absolute.